The benchmark's emulated USB link setup lives privately inside this one benchmark file. Other benchmarks now need the same emulated board setup, for example for the new LIN console and peer. Make that setup shareable, so every benchmark resets, binds and tears down the emulated board the same way.

Right now this file defines its own EmulatedLink class in an anonymous namespace. Its constructor resets the emulated boards and sets latency to 0. It turns off packet logging, because millions of polls would only fill the log, and clears the peer. It then binds the emulated USB entry points, sets g_DeviceNumber to 0, and records whether OpenUsbDevice returns 1. The destructor closes the device and resets the boards again. Because the class sits in an anonymous namespace, no other benchmark can reuse it. Copying it into each benchmark would let the copies drift, and a forgotten SetPacketLogging(false) would quietly slow a benchmark down.

I move the class into a shared bench/emulated_link.h under vq::bench. Here I only include that header and pull the name in with a using-declaration. That keeps ok() and every call site in Exchange and the benchmarks unchanged. The shared version needs to keep the same constructor and destructor behaviour exactly. That includes the null peer, so the default peer factory does not attach the new LinSlavePeer during poll benchmarks. A quick check should confirm that ok() is still true and that the poll benchmark still runs.